The screenshot tool captures the main window, the interface settings, the file converter and the other dialogs, but not the new history window. That leaves the documentation without a picture of it. I want the tool to also produce "history-window.png", showing the history window filled with a realistic set of kept conversions. The run should fail, as it does for the other windows, if that window never appears.

The program currently opens each window in turn, fills it with sample content and saves it to the output folder, and the final return value reflects whether every save succeeded. A run with a fresh history would make the history window show an empty table, which is a useless picture. So I need to seed the history file first. A small helper opens a ConversionHistory at the main window's historyPath() and records about thirty entries under one custom interface key, with distinct long and short addresses. If the history cannot be opened, the helper returns quietly and the picture shows whatever is there.

After seeding, I use showHistoryWindow(&window, path), the same entry point the banner uses, and then find the HistoryWindow as a child of the main window. If it is missing or never exposed, I return 1, the same way the converter is handled. The table model loads its rows in a walk that may still be running when the window first appears. I poll model().walking() in 10 ms steps, up to 100 times, so the table is filled before I grab it without risking an endless wait. This needs includes for the history, model and window headers.